When a page calls window.open, this WebKitGTK aborts the whole process before any navigation policy check can refuse the request. The shell should stay up instead: window.open should behave like a blocked pop-up and return null in every frame. Links should still leave through ouvrir_lien.

Today this file only injects scripts into the top frame, and only for pages matching an allowed pattern, through add_top_frame_script. MainFrame used to rely on wxWebView's navigating and new-window events to keep the page from opening windows. Those binds are going away in favour of a navigation restriction. Neither approach helps with window.open, because the crash happens before any policy decision runs. The only reliable fix is for the call never to reach WebKit. So I'm adding a companion function that registers a user script with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES at document start, with no allow or block lists. Reusing the top-frame helper isn't enough, because a subframe could still call window.open.

MainFrame will pass it a script that defines window.open as a non-writable, non-configurable function returning null, so page code cannot restore the original. The header needs a matching declaration. A test should load a page, including one with an iframe, call window.open there, and check that the call returns null and the process survives.